The FLAC output can only be tuned through its individual encoder settings: block size, stereo decorrelation, LPC order, precision search, partition orders and so on. Users who know the flac tool expect to pick a single compression preset from 0 (fastest) to 8 (smallest). We want to be able to choose such a level and get the same frame-by-frame encoding that `flac -N` gives. Leaving the level unset should keep today's behaviour, where the individual settings apply. An out-of-range level should be rejected as a bad setting.

Right now ApplySettings sets the channel count, bit depth and sample rate on the encoder. It then applies mid/side and loose mid/side stereo when there are two channels, followed by the block size, LPC and precision options, the residual partition orders and exhaustive model search. Last, when the input size is positive, it sets a total samples estimate: size divided by whole bytes per sample and by channels, rounded half to even. None of this maps onto libFLAC's presets. Rebuilding each preset by hand from our fields would be fragile, because libFLAC's set_compression_level configures all of those parameters together, the way flac -N does.

I'll keep a compression level field that starts at -1, meaning "use the individual settings". SetCompressionLevel accepts -1 through 8 and raises EBadSettings for anything else, leaving the stored value untouched. In ApplySettings, a non-negative level calls set_compression_level and returns early. If the individual setters ran after the preset they would overwrite it, so the preset path must skip them. Both paths still need the samples estimate, so I'll move that into a SetTotalSamplesEstimate helper that reaches the encoder through Encoder.get(). Verify is meant to keep working alongside a preset; it is probably set outside this function, but that needs a check. The dynamically loaded entry points must resolve FLAC__stream_encoder_set_compression_level as a required symbol.

The test should encode a music signal at levels 0, 5 and 8 and also run the flac tool at the same level. It should then compare frame counts, block sizes, channel assignments, subframe types and orders, and check that our output decodes back to the input. It should also confirm that the initial level is -1, and that setting 9 throws and leaves the level unchanged.